Touch pads and high-resolution wheels send mouse wheel events that are fractions of a notch, and some send no angle at all, only pixels. Today each of these reaches the control unchanged. A chart that steps once per wheel event then races on a touch pad, or reacts to tiny deltas. Controls should receive only whole notches of 120, so that one notch means one step on any device.

Right now `TZelWidget::wheelEvent` reads `angleDelta().y()` inside the `ForwardInput` lambda. If that is zero it falls back to `x()` and sets `ssHorizontal`. It then hands the raw value straight to `FControl->MouseWheel`. Nothing collects small deltas, and an event whose angle delta is zero still reaches the control with a delta of zero. I'll keep the running remainder in a new member on the widget, next to `FDepth`. I'll work out the delta and the horizontal flag before forwarding. If the delta is zero, because only pixels came, I ignore the event so Qt can propagate it. Otherwise I add the delta to the remainder. When the direction reverses, I reset the remainder first, so leftover parts from the old direction do not cancel the new one. Integer division gives the whole multiple of 120, and truncation toward zero handles negative values. If no whole notch has built up yet, I accept the event without forwarding it and keep the remainder.

The `MouseWheel` contract in the header should say that deltas are whole notches, and so should the `SimulateWheel` comment. Tests should pin down several cases: whole notches pass unchanged, including -240. Parts add up to 120 and the extra 60 is held back. A 200 then 50 gives two separate 120s. Turning back after 100 drops the parts and gives a single -120 once two -60s arrive. A zero delta produces nothing.